The WAV and AIFF header checks each carry their own copy of the same logic. Both refuse a second copy of a chunk that may appear only once, and both take the channel count, sample rate and bit depth into the header's claims and check them. Each copy builds its messages and orders its steps slightly differently, so a fix made in one format is easy to forget in the other. I want one shared path for these checks, so both formats keep reporting exactly the messages they report today and future changes land in one place.

Right now the WAV walker and the AIFF walker each handle "only once" chunks by hand. For "data", "fmt ", "COMM" and "SSND" they test a seen flag, return a hand-written "it has two … chunks" string, run the chunk's own check, return early if it fails, and set the flag at the end. The tail of checkWavFormat and checkAiffCommon is also shared. Each calls checkChannelsAndRate, then checkSampleFormat if that passed, then stores numChannels and sampleRate in the HeaderClaims and works out bytesPerFrame as numChannels * bitsPerSample / 8. The AIFF walker also has the whole "SSND" offset parsing inline in the loop, which makes the loop hard to read next to the WAV one.

Nothing about the behaviour is wrong. But having the same rule written four times in two slightly different shapes is what lets them drift apart.

I'll add a small template, checkSoleChunk, that takes the chunk id, the seen flag and a callable. It refuses a second chunk using chunkName(id), and otherwise marks the flag and returns what the callable returns. For this to keep the existing wording, chunkName has to produce the quoted four-character form, like "\"data\"". That still needs a look, because the messages must match the old literals. I'll also add takeSampleFormat to hold the shared tail of the two format checks, and lift the "SSND" handling into checkAiffSound with its data offset message unchanged. Each walker loop then gathers a single problem string per chunk and returns it once at the bottom, so neither loop has four scattered early returns. I'm keeping the callable form rather than passing an already computed result. The chunk's check must not run at all when the chunk is a duplicate, because checkAiffSound, for one, narrows claims.length.

Some orderings shift, and I need to be sure none of them is visible. takeSampleFormat stores the claims before checking rather than after, but a failure is returned straight away, so nobody reads them. checkSoleChunk sets the flag before the check runs. That is harmless for the same reason. In the WAV "data" branch, dataBytes is now assigned before the duplicate test. If dataBytes goes back to the caller, a "two data chunks" failure now leaves it holding the second chunk's value. The caller probably ignores it on failure, but I should confirm that.

Some orderings must stay exactly as they are. The "data before fmt" test still comes first, and the RF64 length override still happens only after the data check. Non-data chunks still get the past-the-end length test before "fmt " is looked at. In the AIFF loop, the past-the-end test still precedes both "COMM" and "SSND".

A test should pin down every message this code path can return, since it exists to preserve them. That means a duplicate of each of the four chunk kinds, "data" before "fmt ", chunk lengths running past the end, an "SSND" data offset that is negative or beyond the chunk, and unsupported channel, rate and bit-depth cases in both formats. It should also cover an RF64 file whose data length comes from the ds64 header, and an AIFF file whose sound chunk is shorter than the common chunk claims, so the frame count is still trimmed.